Two engine tests about info tags accept too much. The test that checks a non-Latin piece name never gets its info tag through a best-fit look-alike passes whether the tag went in through the short name or the run logged some line starting "No info tag". It never checks which of the two should have happened on this machine. The test that says pieces add up to the source whatever their name runs its wide-name case with a library that could also succeed through the 8-bit short names the file system makes. Both tests should fail when the behaviour they describe is broken.

At present the look-alike test decodes the piece "\u0101  Section 1.mp3" and scans the log for any LOG_INFO line that begins with "No info tag". If it finds one, it prints that the tag was skipped and asserts nothing more. Otherwise it expects the decoded sample count to equal the source's. Either branch passes, so a run that wrongly skips the tag while a usable short name exists still passes. So does a log line with the wrong wording or the wrong path. The decision belongs to the file system, so the test has to ask it.

I'll call GetShortPathNameW on the piece, with a buffer of 1024. If it returns a length above zero and below 1024, I try to turn that short name into exact 8-bit text with WideToAnsiExactDup, owned by a unique_ptr<char[]>. If an exact short name exists, the skip line must be absent and the decoded samples must equal pcm.samples.size(). If none exists, the test expects the full line "No info tag written to <piece>: the name has no 8-bit form" at LOG_INFO, compared by equality and not by prefix. It also prints why the piece has no tag. The comment should say that under Wine the short name is always exact 8-bit text, so on that setup the first branch is the one that runs.

The second test has the same weakness from the other side. Its Cyrillic-and-CJK case uses lame_enc.dll. Because the file system always makes short 8-bit names, that case can pass through the 8-bit route even if the wide entry point is broken. I'll switch it to lame_enc_wide.dll, a library whose 8-bit way refuses, so the only way to a tag is the wide entry point. That build variant probably needs to exist, or be checked for, in the test setup. I'll also add a plain-name case ("wide", "Song") against it, so the wide route is exercised on an ordinary name as well. The ansi cases stay as they are, and the comment above the test explains why the wide cases use this library.

The point is that each test pins down one expected outcome per environment. The short-name test matches the exact skip message and the exact piece path. The decoy's samples stay compared before and after as they are now. The wide test fails if the wide entry point does not produce a full tag.